When the tip panel ("Tipp") is open, it covers the readout Label11, so the user cannot see the values they are being asked to set. The tip gives target values, and the readout shows how close the current setting comes, so it should stay in view and enabled while the tip is open. The tip should still cover and disable the commands below it. Because the tip is no longer inside the switch panel, opening the info page must also disable it along with the other panels.

Today Panel6 is a child of Panel2 that sits over Label11. TipPanelCover lists Label11 with Button9, Button2 and Button3, so opening the tip disables the readout and closing it enables it again. The sequence tests expect "disable Label11" and "enable Label11". The readout also gets a tooltip through the asTooltip flag in AccessibleTexts, as a hint while it is covered.

I am moving Panel6, with Image4 and Button1, out of Panel2. It becomes a child of Form1, placed below the readout's four lines. Label11 comes out of TipPanelCover. Because Panel6 is now a top-level panel, InfoPanelCover has to disable and re-enable it together with Panel1 to Panel4. If it did not, the tip could stay reachable behind the info page.

In this test file, the cases "Tipp" and "Tipp schließen" lose the Label11 entries. The cases "Info" and "zum Programm" gain "disable Panel6" and "enable Panel6" after Panel4 and before the focus step. The creation test, which opens the info panel first, expects "disable Panel6" too.

I am also dropping the tooltip flag, since the info page explains the readout and nothing should be shown only on hover.

Other tests need to check the new layout. The readout's four lines, at a line height of 1.25 times the font size rounded up, must end at or above tip.Place.Top. Label11 must not be in TipPanelCover's covered list. In the real window, the readout's pixels must not change when the tip opens or closes, while the three commands are disabled.